An inline picture whose Flate data inflates far past what the picture declares can still exhaust memory. qpdf's own decoders and the colour stage already decode such data only as far as the picture needs. But the stages that hand pages to PDFium (gray output, n-up and crop) pass the content through unchanged, and PDFium inflates an inline picture's Flate data whole just to find where it ends. A 4 x 4 picture that inflates to hundreds of megabytes should cost little memory in every mode. The output should stay small, and the picture should still be drawn.

The earlier tests in this file already pin down the qpdf side. A small picture whose samples inflate to 256 MiB costs kilobytes through qpdf's decoders, and the gray conversion of an inflating inline picture draws mid-gray without blowing up. The remaining gap is PDFium. When a stage loads a page into PDFium, the content stream goes in as written. For an inline image behind `/Fl`, PDFium has no length to go by, so it decodes the data completely to learn where `EI` falls. That decode is the 256 MiB allocation the rest of the pipeline takes care to avoid.

I cannot bound PDFium's decoder from outside. Limiting its memory or failing the page would lose the picture, and dropping the picture would change what is drawn. Turning the inline image into an XObject would mean rewriting page resources for every stage. The narrowest fix is to rewrite only the picture's data before PDFium sees the content. I decode it with the existing `decoded_up_to` up to a bound the picture's own dimensions justify, deflate that result again, and splice it back between `ID` and `EI`. Every other byte of the content stays as it was. Because the new data has a different length, any `/L` key in the image dictionary has to go, or it would point at the wrong place.

The bound needs some slack. I allow the row-padded sample size (a predictor byte per row) with a margin on top, so that a picture that decodes slightly over its nominal size is still drawn as written. The helper should return nothing when no picture in the content exceeds the bound. That lets callers skip rewriting, keeps ordinary content byte-identical, and makes the cut idempotent: a cut picture must fall within the bound, so cutting it again returns nothing. The filter can appear as an abbreviation or an array, `/Fl` and `[/Fl]`, and both have to be recognised. Finding the data's end is the delicate part, because the data bytes can themselves look like `EI`. I still need to check how the existing inline-image scanning handles that and reuse it rather than invent a new rule.

Beyond the helper in its own header, the stages that load pages into PDFium need to pass their content through it. That covers at least the gray, n-up and crop paths. I still need to look at how each one hands content over, since they may build the page differently.

Two tests cover this. The end-to-end test writes a page with a 4 x 4 RGB inline picture behind `/Fl` whose data inflates to the large fill, plus a blue square. It runs the pipeline in gray, 2-up and crop modes, with the crop placed around the picture. For each mode it checks that the output stays under 64 KiB and that a Poppler raster still shows more than 20 mid-gray pixels. Across all three modes, peak memory must rise by less than 200 MiB.

The unit test pins the cut itself. A small uncompressed picture is left alone. For a Flate picture with `/L`, the test checks that the prefix "0 g\nBI " and the tail "\nEI\n1 g\n" survive, that `/L` is gone, that the new data decodes to exactly twice the padded sample size plus 1 MiB, and that cutting the result a second time does nothing.